The two programs, the dictionary manager and the other main program, write many of the same Slovene texts separately. These include the "Pogled"/"Nastavitve"/"Pomoč" menus, the toolbar caption, several menu commands and the exit prompt, the registry error messages, the dictionary file filter, and the "Poišči..."/"Spremeni..." buttons. The explanations of why a dictionary operation or the settings store failed are also written as literals inside the reason functions. Any wording fix has to be made in several places, and the copies can drift apart. Every text the programs share should be written once, in the shared Slovene text table.

The shared text header already holds the Slovene texts of the common windows: the help window, the temporary-directory dialog, the directory chooser, the alphabet and information dialogs, and the about boxes. Each program keeps its own table for its own windows, so the manager's table defines kMenuView, kMenuSettings, kMenuHelp, kToolBarCaption, kInstallMissing, kRegistryError, kDictionaryFilter, kDictionaryFileName and kBrowseSource. Its command table writes "&Orodna Vrstica", "&Abecedna Vrstica...", "&Imenik Začasnih Datotek...", "&Teme Pomoči" and the exit prompt "Konča delo s programom.\nIzhod" as bare UTF-8 literals. The other program probably has its own copies of the same strings. FailureReason and StoreFailureReason return inline QStringLiteral texts, one per TFailure or TStoreFailure value, with a fallback for an unknown failure.

The cause is simply that nothing shared held these texts, so each program wrote its own. I move them into the shared header and leave the program tables for what really is program-specific. The temporary-directory dialog's kTempDirChange is the same "&Spremeni..." that a font chooser button uses. I replace it with a general kChange and add kBrowse as "&Poišči...", which takes the place of the manager's kBrowseSource. The manager's kBrowseTarget is "Po&išči" with a different accelerator and no ellipsis, so it stays where it is. The registry message becomes kRegistryUnknownError. That name says more than kRegistryError about which message it is, since kInstallMissing is also a registry problem.

Command texts are a special case. TCommand takes const char* in UTF-8, not QString, so those entries become inline constexpr const char* values: kCommandToolBar, kCommandAlphabet, kCommandTempDir, kCommandHelpTopics, kCommandGuide and kExitPrompt. Only the menu text or the prompt is shared. The status-bar descriptions next to them, such as "Prikaže ali skrije orodno vrstico.\nOrodna Vrstica", stay in each command table for now. I could make QString versions and convert them, but the command tables are static arrays built from literals, so keeping char pointers avoids any conversion at startup.

For the failure reasons I could leave the switch as it is and only share the function. But the header's job is to hold every Slovene text in one place, so a translation or a wording fix touches one file. I move each reason out as kFailure... and kStore... constants, and FailureReason and StoreFailureReason return them. I have to copy each string exactly as it was, including its diacritics, the "(več)" in the not-found text, and the "99 999" limit in the record-too-long text. The diskful and busy texts for the settings store differ from the dictionary ones, so they need their own constants.

Other changes follow from this. The manager's table moves into namespace vrk::texts, so its own constants and the shared ones resolve under one namespace. Its declaration of ManagerCommands can then drop the vrk:: prefix on TCommand. It has to include ui/ui_texts.h. Every use of kRegistryError, kBrowseSource and kTempDirChange needs renaming, and I still need to find those uses in the other program. Its table probably holds the same menu texts and should lose its copies too. Otherwise the shared constants will clash with its own definitions in one namespace.

A test should check that FailureReason returns the expected text for every TFailure value, including an empty string for None. It should also cover every TStoreFailure value. The check matters most for the texts that used to be split across several literals, where a lost space would show. A compile check across both programs will show any leftover duplicate or renamed symbol.